Today a caller holding only a path must first locate the file for writing before it can build a replacement for it. It must also turn a name that is taken by a link or a non-file into its own error. The replacement file should take a path directly and refuse such names itself, with a reason callers can report in the same way as the other refusals.

ReplacementFile is built only from a FileLocation. A caller with just a path has to call LocateForWriting itself. When that comes back empty, because the name is a link or not a regular file, the caller has no Refusal to report. The image save code probably shows this: it writes its own "taken by a link" text instead of going through RefusalText. I'll add a constructor that takes a std::filesystem::path. It calls LocateForWriting, refuses with a new NotAFile refusal when that fails, and otherwise stores the location. The temporary-file setup now in the FileLocation constructor moves into a private Open() that both constructors call. That way the new-file and replacement paths stay identical and are not copied.

Adding an enumerator means every switch over Refusal needs a look. RefusalText gets a NotAFile case, and the save code can reuse that text. The tests should pin down that a symlink name gives NotAFile, and that a plain new path can be written and committed with its content read back.